Once jobs in the list are finished ("○" or "▲"), there is no way to learn whether the server now has newer versions of their files. Users want a command in the list's context menu that checks those files and fetches only the ones that changed, so they do not have to redo every job by hand.

The grid's context menu, built in MainWindowControls::BuildListCommands, offers Retry and "Retry all failed" in its first group, then the file, folder and URL commands after a separator. Nothing lets the user ask about files already downloaded. The checking itself belongs elsewhere: ListCommands drives it through a list refresher, and the job file gains a "Check" key that stores validators. Here I only need the action. I create CheckNewer the same way as the others, with Command on StringGrid1 and the name "CheckNewer". I put it in the first menu group next to the retry commands, because it also acts on jobs that are already marked. A separate group or a toolbar button would spread out commands that belong together.

The header has to declare the CheckNewer pointer, and ListCommands has to connect its triggered signal. A test triggers form->CheckNewer on a list served by nginx. It should check that the summary message reads "3 checked: 2 changed, 1 unchanged, 0 failed". It should also check that the unmarked job is left alone and that the saved list carries an ETag for each checked row.